When a completion started from its restart entry meets another installer that is already running, it ends with 1618 and arms its RunOnce entry again so it runs at the next start. Today the name of that entry comes from the Name line in the error record passed with -autoinstall. That record is just a file that anybody may have written, so the re-armed entry can land under a foreign or wrong name instead of the product's own. The entry should always be named after the uninstaller's own folder, whatever the record says, so the product gets back exactly its own entry.

Right now ArmCompletionAgain takes the error record's path, opens it as an ini file, reads Name from the Info section and passes it through RestartValueName to pick the RunOnce value. WinMain hands it options.ModeArg, which is the record path. So the content of a file outside the product's control decides which registry value gets written. A record naming some other product would arm or overwrite that product's entry, and the product's own entry would stay gone. The uninstaller already knows where it lives: it sits in a per-product folder under the Windows directory, and that folder's name is what the entry should be.

I want ArmCompletionAgain to take the running image's path (OwnPath() in WinMain) and derive the name with a new RestartValueOf. It resolves the long path first, because an uninstaller started from its restart entry runs under its short name. Then it takes the parent folder and checks that this folder sits directly in the uninstallers' folder under the Windows directory. If it does, the folder's name is the value name. If the path cannot be resolved or lies anywhere else, it falls back to the old shared kRunOnceValue. The record reading goes away entirely, and so does the ini include. For the names to agree, RestartValueName, which names the entry at install time, should apply SafeFileName the same way the folder name probably does. That needs a check against how the folder is created. The header comments should say the name comes from the folder and never from a file.

The test should put the two names in conflict. The record says ZqFremd, while a copy of the setup sits in zquninst\ZqWartend under the Windows directory. Run under each guard, the completion command with its quoted path must come back under ZqWartend, and no ZqFremd value may appear. Afterwards the test removes the copied image and its folder.